The launcher can install Modrinth packs, but it cannot turn an installed version back into a shareable .mrpack. Users want to export a version, choosing which folders go in (for example mods, config and resourcepacks), and get a pack that installs elsewhere to the same files. Files Modrinth already hosts should be listed by address rather than copied. Everything else should travel inside the pack. Worlds that were not chosen, and links pointing outside the version, must stay out. The page should be able to tell an export outcome apart from an install outcome.

Today a pack job runs install only. Its outcome carries the kind "install", and goReadModpack takes just a source, calling packOnDisk with an empty SHA-1. I want to add an export job beside install. The shared job scaffolding (parsing the job id and version from the config, starting the pipeline task, catching exceptions, reporting the outcome and then job-done) should become one helper that takes the kind and the work function. The install outcome then reports "modpack" and the export outcome reports "export", so the page can tell them apart. The existing install test has to expect the new kind.

For the export itself, exportPack reads "version", "path" and an optional "include" array of folder names. With no path, the pack goes into the modpack resource folder, named after the version. The core work sits in an exportModpack routine that returns how many files were listed and how many went into overrides. I report both in the message, in the form "已导出 …：N 个文件来自 Modrinth，M 个文件放入整合包". For the listing, I hash each candidate file with SHA-1 and ask Modrinth about all of them in one request to /v2/version_files, not one request per file. A mod folder can hold many jars, and per-file lookups would be slow and rate-limited. Unknown hashes come back missing and fall into overrides.

goReadModpack gains an optional SHA-1 argument, passed through to packOnDisk. The binding goes from one required text argument to two, with one required. The fake Modrinth server needs a handler for the batched version_files route. Its version JSON must carry a real sha512 of the file bytes rather than a string of zeros, because the exported index records hashes that a reinstall will check. I pull that JSON into one builder shared by the versions listing and the new route.

Edge cases matter here. A symlink inside an included folder, such as config/outside pointing at /etc, must not be followed or packed. A folder that was not chosen, like saves, must be left out even though it exists. Files from the original pack's overrides, such as config/sodium.toml, and files the user added by hand, such as config/mine/settings.json, both have to survive. The loader and game version must also be written into the index, so that reading the exported pack gives back Fabric 0.15.11 on 1.20.1.

The test installs the adventures pack and drops in the API mod, whose file the fake catalog knows by SHA-1. It also adds a nested config file, a world and a symlink, then exports mods, config and resourcepacks. It pins down that exactly one version_files request is made, and that the message says 1 file came from Modrinth and 4 went into the pack. The sodium jar probably lands in overrides because the fake does not answer for its hash. It reads the exported pack back and checks its loader line. It then installs the export under a new name and compares each file byte for byte with the source. Finally it checks that the listed mod was downloaded with the right bytes, and that neither the world nor the symlink appears in the copy.